When the configured serial port cannot be opened, pressing buttons in the status window does not reliably report it each time. A press can stay silent, and the repeated reads that follow a press may stack up extra messages. Each press of the status-link, A/D input or Vdx buttons should produce exactly one message naming the port, so the user learns why nothing happened.

StatusLinkBB_Action returns early when the controller already has a request pending, and then it calls CheckConnect. ADInputBB_Action and VdxBB_Action either run their read once or start a checkable repeat. I suspect ControllerWindow reports a port that will not open only once until something resets that state. A second click then says nothing, while a repeating read may report again on every tick. The fix is to tell the controller when a real user press happens, through userAction, so the report is re-armed per press. In StatusLinkBB_Action it goes after the pending-request guard. In the A/D and Vdx handlers it goes at the top, before the checkable branch, so later repeats do not count as presses. I still need to check that userAction exists on ControllerWindow and does exactly this re-arming.

The test installs Platform's message hook and points PreferModule::gPort at a port that does not exist. It then presses status-link twice, an A/D input once, and Vdx with index 4 selected. After each press it waits briefly and checks for exactly one message, and that the message names the port. Pressing status-link twice in a row makes sure a repeated press is not silenced. Clearing the hook at the end keeps other tests clean.